The placeholder device actions used in builds without the action runner are tied to the whole message bridge and to the typed host-message record mechanism. They also start detached status threads with nothing owning them. We want them to depend only on a way to send replies to the UI and a way to run work on the main loop. Status workers should be owned and stopped before the object goes away, so the bridge can stay free of feature knowledge.

Today UnavailableDeviceActions holds a MessageBridge reference and a HostMessagePoster. It calls bridge_.postActionResult and postBatchSummary for single and batch runs. For status it spawns a std::thread that allocates PostedActionResult or PostedBatchSummary records and posts them by HostMessageId, deleting them if the post is refused. That couples it to the bridge's record types. The thread's lifetime is not tied to the object, so a worker could outlive the sink and poster it captured by reference.

I'll take a UiReplySink and a MainLoopPoster instead. Replies will go through sink_.sendToUi with the outgoing message builders for action results and batch summaries. Status work will run under a WorkerThreads member, declared last so it is destroyed first and its workers stop while the sink and poster are still alive. The worker will post tasks that send the replies on the main loop. A refused post should just drop the task, with no manual record cleanup.

UnavailableLegacyFlow and the test fakes move to the same interfaces: FakeMainLoopPoster queues Tasks instead of records. Tests should check that each device gets the unavailable message and that the batch total is right. They should also check that blank input yields "Missing device IP" and that status replies arrive only when the queued tasks run.